The tests for the "PDFPrinter" and "Uppdateringar" buttons check that each click opens its page once, changes nothing and, with a failing opener, shows nothing. A click now runs the form's first activation if it is still pending. In a bare temporary layout that activation can show boxes or create folders, so the tests end up measuring activation instead of the buttons. They should check only what the buttons do.

Both tests build a fresh TempLayout and a TForm2 and go straight to the button loop. A click now runs the first activation when it is still pending. That activation probably looks for Morvalla/Logo.jpg and for the Netdir and Ve280/Repback folders, and it reports or creates what is missing. So the first click in an empty layout would bring up a box or add folders. That breaks "changes nothing" and "shows nothing" for reasons unrelated to the buttons. I could loosen the assertions to ignore activation's effects, but that would hide real regressions in the buttons.

Instead I'll add a small helper. It writes a real logo, read from INSTALL_SOURCE_DIR's demo-data/Logo.jpg with an ASSERT_TRUE that the open succeeds, so a missing source file fails loudly. It creates Netdir and Ve280/Repback, then calls FormActivate once before the loop. After that, activation is no longer pending and every click is measured alone. The helper needs QFile included. Both tests must call it, including the failing-opener one, which otherwise would see activation's boxes. The existing per-button checks stay as they are, pinning down one open per click, no file changes and no boxes. If activation's needs change later, this helper is the one place that needs a look.